The speed report flies the real game over a saved world and reports engine CPU per frame, but it cannot say whether a change to the engine made flights faster or slower. Runs on different days or machines differ too much to compare by hand. I want to point it, with `--before PROGRAM`, at a build of the game from before a change and get both builds' flights side by side on the same world. Where the frame log also records GL time, the report should show the engine's own share of each frame, kept apart from the driver's.

Today `flight` always runs the program that sits next to the game folder, `BLOCKSCAPE_GAME_DIR "/../blockscape"`. `readFrameLog` reads exactly eleven numbers per line into `v[11]` and skips any line where the stream fails. `main` runs each flight once per thread setting and prints the medians, p99 and means. There is no way to fly a second build. The CPU figure also mixes the engine's own work with time spent inside GL calls, so a change that only moves GL cost can hide or inflate an engine change.

The comparison needs `flight` to accept a program path. An empty path, the default, keeps today's behaviour, so the existing calls don't change. A new `--before` argument carries the path. For each view distance I fly the old program and then this one again, both with the mesh worker ("1"), over the same file, frame count, span and cube size. I don't reuse `f[0]`, the flight already made. A fresh pair flown back to back means whatever is happening on the machine at that moment hits both runs about equally, and the ratio after / before means more. The row gives both medians, their ratio, the median per region with content in view, frames over twice the median, and regions drawn, since a change in what gets drawn would explain a change in speed. If either run fails or logs no frames, I print a plain "a program did not run" row and do not divide by zero.

The frame log probably grows a twelfth column, gl_us, in new builds, while older builds write eleven. The parser must accept both, because the before program is by definition older. I read twelve numbers and allow a failure that comes from reaching the end of the line. I then count the tokens separately and require at least eleven. `hasGl` is true only when twelve are present. When it is, I collect gl_us and cpu_us less gl_us per counted frame. At the end I trust the GL figures only if every kept frame had one (`gl.size() == cpu.size()`); otherwise I clear `hasGl`, so a mixed or truncated log never yields a half-filled median. Frames before `skipFrames` still add to `meshed` but not to the samples, as now.

With GL time available, the report gains a row for the engine's own part: the median, the GL median, the worst frame as a multiple of the median, and frames over twice it. The hitch count uses the unsorted `own` so sorting doesn't disturb it. It also gives the median per region with content in view, since the engine work that is probably being changed (the region blocks the indexator now builds) should scale with regions near the camera. The target is "<= 1 ms median" at view 1500 and "<= 2 ms median" otherwise. `std::max(1.0, …)` guards each division.

The usage comment must list `--before PROGRAM` and say what it does, including that each pair is flown in turn.

A test should pin down how `readFrameLog` handles each log form. An eleven-column log must give the same figures as before, with `hasGl` false. A twelve-column log must give the right GL and own medians and the right own-hitch count. A log whose lines mix eleven and twelve columns must end with `hasGl` false. Lines with fewer than eleven numbers must be skipped. Running with `--before` pointing at this same build should give a ratio near 1. Pointing it at a missing path should give the "did not run" row rather than a crash.